The GIF writer's contract is too thin. Callers cannot tell what a failed or aborted write leaves on disk, whether an existing file of the same name survives, or how frames with few colours are treated. The wanted behaviour is that a file appears only when fully written and that failure or Abort leaves nothing behind, with an existing file of that name kept unchanged. ErrorString() should explain each failure, closing without frames should fail, a null frame should be refused without spoiling the file, and frames with at most 256 colours should keep their exact colours. All of this should be documented and testable.

Today the header only says that Close() removes the partial file on failure and that Abort() drops the file. That leaves open whether a same-named file already on disk gets clobbered. It also doesn't say what happens with an empty frame list, a null QImage, or a write error midway through AddFrame(). I want the documented contract to be atomic. The target appears only once everything is written. Any failure, or Abort(), leaves no trace, and a previous file of that name stays intact. Writing to a temporary and renaming into place at the end is probably the way to get this, though the implementation still needs a look. Only the comments in this header change; the signatures stay the same.

There are two different failure modes in AddFrame(). A null image is the caller's mistake, so it is refused and the file stays open. A write error is fatal and fails the whole file. Close() with zero frames fails. Frames with at most 256 colours keep them exactly.

Tests should cover four things: that exact colours round-trip, that Close() on an empty file fails and leaves nothing behind, that a pre-existing file survives a failed write and an Abort(), and that ErrorString() is set whenever something fails.